When a library that is asked for cannot be found, whether by preloading it or by calling a command with a library prefix, the user gets no clear explanation. The wanted outcome is a failure message naming the missing library and, for a bare name, listing the directories that were searched.

LibPreLoad now returns -1 only for a null name. Otherwise it goes straight into the ErrTry around loading, and a library absent from the search path surfaces as whatever that path reports, which probably says nothing about where we looked. I want a check before the attempt. If the library system is ready, the name is not already loaded (LibFindByModule) and LibResolveName fails against s.searchPath, I build "library '<name>' not found". Only when the name has no slash do I append " in: " and the comma-separated directories, or "(no directories)" if the list is empty. A name with a path needs no list, since the search path is not involved. I send it through ErrReportFailure rather than ErrReportText, the same way other files are moving failure reports to that call. When the system is not ready I report nothing and keep today's flow.

Prefixed commands need the same check. LibSplitPrefix mutates the text it is given, so I split a copy and test a non-empty prefix. The command dispatcher still needs a look to wire this in. A test should pin down the message text for both a bare and a slashed name, the empty-path wording, and that an already-loaded module raises no report.